Writing a master file always starts a fresh resource manager inside the tool code, which only works when nothing else has one running. The engine keeps its command names in one manager at a time. A program that already has a started manager, such as the sample data writer, therefore cannot safely write its master file while that manager is alive. Programs with a running manager should be able to write the master file through it. Programs without one should keep working exactly as they do now.

Today `WriteMasterFile` checks that the master file's folder exists and that its path is valid text. It then builds a local `Engine::CResourceManager`, calls `Init`, gets or creates the "MasterFile" `CMasterFileData` resource, reads each entry, adds its name with its CRC, pushes the name onto the file name list, saves, and releases the manager. A caller that already owns a started manager, as `CSampleDataWriter` does through `GetManager()`, would end up with a second manager beside its own. Creating a private manager unconditionally is the cause.

I'll split the filling and saving into a helper that takes a manager by reference, and give `WriteMasterFile` and `WriteMasterFileOf` an optional manager pointer. With a pointer, the helper runs on the caller's manager, and I do not call `Init` or `Release` on it, since the caller owns its life. With null, the current path stays: start a local manager, run the helper, release, and return the helper's result. A nullptr default in the declaration keeps every existing caller compiling unchanged. The header only needs a forward declaration of `CResourceManager`. The alternative of a global or shared manager hidden in the tool would tie lifetimes together invisibly, so passing it explicitly is clearer.

On the read-failure path, the old code released the handle and the manager by hand before returning false. In the helper, the handle is a local that goes out of scope on return. On the local path the manager is still released after the helper fails. On the borrowed path I must not release the caller's manager. I'm probably relying on the handle's destructor to drop its reference, which I should confirm. One open question is whether "MasterFile" may already exist in the caller's manager, because `GetOrCreateResource` would return it and entries would pile up on a second write. For the sample writer this happens once, so it should be fine, but it deserves a look.

The sample data writer passes `&GetManager()`. In tests, the generated-data fixture runs the generator, which starts its own manager. That must happen in `SetUpTestSuite`, before the fixture's manager exists, so the two never overlap. A test should pin down that writing through a borrowed manager produces a master file listing every entry with the right CRC. It should also check that the borrowed manager is still usable afterwards, and that the null path still writes the same file.